A production station today has to chain several setup720-cli commands by hand or by script for each instrument: upload, scanning the serial number, writing the device type, writing the printer texts, and the EEPROM compare. The wanted outcome is one command that runs the station's stored job from the [STATION] section of Setup720.INI, in a fixed order, and stops at the first failing step with a clear message. It must also work across station slots, and its help entry has to say exactly how it behaves.

The command table kCommands holds each command's name, usage, short summary and long help. Right now it covers upload, options, printer, eeprom, the --port slots handling and help, but nothing ties them together into a station job. I want "job" to run its steps through the same command paths a script would use, not through a separate implementation. That keeps each step's production record, verification and error text the same as when the command runs alone. The job reads JobUpload, JobSerial, JobType, JobPrinter and JobCompare plus their file keys from [STATION]. Relative names resolve against the folder of Setup720.INI, and an empty image or type list falls back to the configured one. All files are checked before the instrument is touched, and missing ones exit with 3. Each error is prefixed with the step's name.

The serial step is the awkward case. It reads one stdin line, either the bare number or "serial NUMBER". End of stdin, Ctrl+C or an invalid number has to fail the job before anything is written. If JobType is off, the scanned number still goes into the instrument's own option record, read back first. With --port slots --watch --events the lines carry a slot ("serial SLOT NUMBER") and have to go to the right slot. Beyond this help entry, the dispatcher, the INI reader and the JSON output (job, steps, failedStep, serial, serialNumber) still need work. Tests should pin down the step order, the pre-check exit 3, the failure prefix and the no-write path on a bad serial.